The test sources no longer match the project's automatic code formatting. Table rows are packed unevenly, single lines run past the width the rest of the code keeps to, multi-statement lambdas and an anonymous struct are squeezed onto one line, and in neighbouring test files includes and using-declarations are out of order and trailing comments are misaligned. Any later edit that runs the formatter therefore drags in unrelated whitespace noise. The wanted outcome is test files that the formatter leaves untouched, so reviews show only real changes. Every test must keep its meaning exactly.

The file-system and game-folder tests are table-driven: arrays of pairs and tuples such as `paths`, `patterns`, `cases`, `names` and `found` are walked by range-for loops. Right now several rows hold two or three entries on one line while the next row holds one, and the column alignment inside those tables is hand-made and uneven. The `patterns` loop puts its `EXPECT_EQ` with the streamed `pattern << text` on the same line as the `for`, which runs much wider than the surrounding code. In the settings-guard test an anonymous struct with `why`, `make` and `problem` is declared on one line, followed by a trailing comment, and lambdas like the `mkfifo`, `create_symlink` and `create_directory` ones hold two statements in braces on one line.

None of this is a bug. The cause is simply that these lines were written by hand and never run through the formatter the project probably uses, so each tool run would reflow them. I want to apply that formatter's output as it stands rather than hand-tune the layout. Hand alignment is what caused the drift in the first place, and any layout the tool would rewrite just brings the noise back. So I accept its choices even where they look a little odd, such as a row of the `GameFolderCheck` table now pairing the `b.Hpi` case with the `readme.txt` case, or a lambda for the pipe case opening on its own line after the description string.

The same pass goes over the other test files. In the archive tests, the `kOverlap` literal gets broken across lines and some trailing comments get realigned. In the load-run test, the system headers and project headers get sorted, the `using` declarations get reordered, and long `ASSERT_TRUE(WriteArchive(...))` calls get wrapped. In the export test, multi-line string constants move onto continuation lines. I only change layout there too. Nothing changes in expected values, tuple contents or control flow.

The one place that needs care is adjacent string literals. The `kOverlap` constant is written as `"\x06"` followed by a separate `"a\x18..."`. The split matters: a hex escape would otherwise swallow the following hex digit `a`. The formatter keeps the two pieces as separate tokens on separate lines, which keeps the bytes the same. The explicit length argument stays 6. I also check that every concatenated message in the export test keeps its pieces in the same order with the same contents. I also check that the comment `// "": usable`, which moves from after the struct into the initializer list, still documents the empty-problem convention it described.

Reordering headers could in principle matter if one header depended on another being included first. `fcntl.h`, `sys/stat.h`, `map`, `string` and the test-support headers should each stand alone, but the build will confirm that. The struct's member order stays `why`, `make`, `problem`, so aggregate initialisation of `cases` still lines up.

For verification, no new test is needed, because behaviour must not change. The whole existing suite should build and pass exactly as before. The useful check is that running the formatter in dry-run or check mode over these files reports nothing. I would also compare the object code or the test list to see that the same tests exist under the same names.